Convert text to and from Windows-1250 using Qt's own conversion, instead of a code-page table we maintain by hand. The current behaviour must stay: each character the code page lacks becomes one '?', including characters outside the Basic Multilingual Plane, and UTF-8 files are still told apart from Windows-1250.

Today `Windows1250` holds a 128-entry table for the bytes 0x80–0xFF. `byteOf` searches that table linearly. `encode` walks the string one QChar at a time, yet a character outside the BMP, which is a surrogate pair, turns into one '?'. The header comment defends the table on the grounds that reading should not depend on the codecs the system happens to have. Once I switch to Qt's ICU "windows-1250" that reason no longer holds. So the class comment has to say what the class still adds: a known '?' replacement and the strict UTF-8 check. The comment on `encode` has to promise one '?' per character.

I can't simply take Qt's output. Its substitute for a missing character is SUB, and on a reused stateless converter the error flag can't be cleared. So I decide whether text fits by decoding the result again and comparing. When it doesn't fit, I redo the encoding one character at a time. I also want to check that the profile reader keeps a U+FEFF at the start of a line. Tests should pin down:
- every byte 0x80–0xFF decodes exactly as it does now, including unassigned ones like 0x81;
- `canEncode` rejects an unmappable character;
- an emoji encodes to a single '?'.